When a run is killed partway, it leaves things behind that later runs handle badly. The copies of a source written beside it for the check's compiles (".NAME.KIND.XXXXXX.c") and the listings the driver makes from them (the same name with an X) are never cleaned up. A complete-looking listing that a killed run was still making is trusted by the next run as if it were finished. Later runs should remove such copies and their listings once their writer is gone, while leaving other files' copies alone. They should also rebuild a listing whose making was broken off.

Today the run already removes leftover temporary files named ".NAME.PID.tmp-XXXXXX" when the process id in the name no longer runs. The safety test pins that down with dead and kept names. The check's compile copies come from write_temporary_source as ".NAME.KIND.XXXXXX.c", and those names carry no process id. So a later run cannot tell a copy that a live concurrent run still uses from one that a killed run abandoned, and it removes neither. The listing the driver writes next to the copy, ending in "X", has the same problem.

My plan is to put the writer's pid into the copy name, giving ".NAME.KIND.PID.XXXXXX.c", and to teach remove_abandoned_temporaries to recognise that form and its "X" listing alongside the tmp form. I also want it to report whether it found anything. A separate lock file or a global registry would be heavier and still leave stray copies. The pid in the name fits the liveness test the cleanup already does with kill(pid, 0). write_temporary_source should run the cleanup once per path, before making its first copy.

For listings, a killed run can leave a file that looks whole, so checking whether it is cut short is not enough. I want the run to mark a listing as in the making with a temporary-style file, ".a.cX.mark.PID.tmp-XXXXXX". The existing cleanup for the name listing_mark_name gives then finds the mark. If the mark's writer is dead, the listing is probably what a killed run left and should be remade. The ListingsOfAnotherTextAreNotUsed case should show this: a valid listing touched an hour ahead, plus a dead mark. The run must still print "compiling `a.c'", exit 0, and leave the mark gone.

In LeftoversOfDeadWritersAreRemoved, dead copies and dead listings for a.c must go. Several lookalikes must stay:
- a copy belonging to b.c;
- a name ending ".cc";
- names the test already keeps for the tmp form.

The shell that runs the program counts as a live writer, so its files must stay as well. The header comment on that test needs to describe the copy names too. Matching the copy form has its own edge cases, which I still need to pin down: a missing kind, a pid with a leading zero, and a suffix of the wrong length must all be rejected.